In the command tree dialog, every tool bar button for editing the tree is always on, whatever is selected. Move up still shows at the top, rename shows on a command, and paste shows with nothing to paste. Each button should be on only when its command would act on the selected item. Paste should be on only when the clipboard holds tree text, and it should follow the clipboard even when another program changes it.

Today OnTreeCommand handles the range kNewFolder through kMoveDown, but nothing updates the buttons' state, so they never turn off. My plan is to add an update-UI handler over the same range, next to the command range in the message map. It decides per id. New folder is on when nothing is selected or the selection is a folder. Rename is on for a folder that has a parent, so not the root. Paste is on when the clipboard has GetTreeCmdFormat data. Move up and move down are on when there is a previous or next sibling. Every other command only needs a selection. This keeps the logic in the framework's CCmdUI path instead of enabling buttons by hand at each call site.

The tool bar has to be refreshed at the right moments: after OnInitDialog, after each tree command, on TVN_SELCHANGED from kTree, and when QClipboard::dataChanged fires, since clipboard changes from outside send no tree notification. A test should pin down the root, first and last siblings, a command leaf, an empty selection, and a clipboard with and without tree data.